The hip-feather band is stored as final triangle points. The tests check their fan ordering and texture mapping, but nothing checks that the points really come from one subdivision step of a single coarse cage. A hand-edited or badly regenerated point would go unnoticed as long as the ordering held. I want a test that reads the band back as a closed box cage of quads and confirms every stored point matches the Catmull–Clark rule for that cage, within the four-decimal rounding of the stored data. It should also prove that it fails when one point is nudged slightly.

The figure-model tests already know the layout of these lists. Each cage face of k sides becomes 2k triangles in a fan, and the fan check confirms that three times the triangle count equals the list size. In triangle 2q of a face, vertex 0 is the refined corner q, vertex 1 is the edge point after it, and vertex 2 is the face point. So I can rebuild the cage's connectivity from the list. I key corners by their exact position, because shared corners are written out as identical values. From that I get the faces, the edges with the faces on each side, and every edge point and face point.

The cage corners themselves are not stored. The only way to check the data is to ask whether some set of corners explains all the stored points at once. Each rule is linear in the corners. A face point is the mean of its corners. An edge point is a quarter of each endpoint plus a quarter of each adjacent face point. A corner point P satisfies vP = F + (v−2)C + (1/v)·Σneighbours, which is (F + 2R + (v−3)C)/v rewritten with R as the mean of the edge midpoints. The face and edge points are known, so they move to the right-hand side. That leaves a linear system in the corners, solved once per axis. There are more equations than unknowns, so I use least squares: normal equations and Gauss–Jordan elimination with partial pivoting, guarding against a zero pivot. With 80 unknowns a dense solve is trivial, and it keeps the test free of any library. The value checked is the largest residual over every row. If that is below the rounding, the data is consistent with one cage.

I could instead run the production subdivision code on a stored cage and compare. But no cage is stored, and reusing the code under test would not catch the case where it was never the true source. Solving for the corners from the face points alone would not work either: 78 equations cannot pin 80 corners, so the edge and corner rules must all be included.

Edge cases follow from topology. With 78 quads, 80 corners and 156 edges, V − E + F = 2, so the cage is closed and box-like. That is why I assert both counts. Being closed, every edge has exactly two faces, so using f[0] and f[1] is valid. It also means each corner's valence equals the number of faces around it, so dividing the face-point sum by the neighbour count is correct. An open band would break both assumptions, and the count checks make that fail loudly. The threshold of 0.0002 allows for four-decimal rounding building up over a few terms.

A passing residual is only meaningful if the check can fail. So the test copies the mesh and raises the y of every vertex equal to m[1] by 0.01. That point is the first edge point, and moving all its copies keeps the connectivity the same. The test then expects the worst miss to exceed 0.001, which shows the least-squares fit cannot absorb the error.

Only test code changes. The helpers sit beside the existing fan check so other figure models can reuse them, and the new test goes under the hip-feathers section with the list of 78 four-sided faces.